Two things about saved games need fixing. The rules for which player names a save accepts are kept apart from the rules used when a character is created, with their own wording. The two can drift, so a name accepted at creation might later be refused when saving, or the reverse. Names should follow one rule everywhere, with the same messages. Also, a save file can hold a key or a locked door with no key number and still load. Such a board cannot be played properly, so loading must refuse it with a clear row-and-column message.

Right now the save code has its own name checker, `nom_sauvegarde_valide`, plus its helpers: `est_blanc`, `egal_sans_casse`, `nom_de_peripherique`, and the constants `NOM_REGISTRE` and `INTERDITS_WINDOWS`. It refuses empty or over-long names, "." and "..", slashes and backslashes, white space and control bytes, the Windows-forbidden characters, the registry's name compared without case, and device names such as CON or lpt3.x. Each refusal has its own wording, for example "the name \"joueurs\" is the player registry's own". Character creation probably has its own checks too. That gives two rules about one thing, and they can disagree.

A player name belongs to the character, so I want one function in the character module, `nom_valide`, and the save code will call it both before building a path on load and before writing. I prefer this to having character creation call into the save file's private helper: it would tie creation to file code, and the rule would still belong to the wrong owner. As a result, the save messages become whatever `nom_valide` reports, such as "the name is kept for the player registry" and "the name holds '/' or '\\'". The save-refusal tests must expect those texts. I keep `est_controle` in the save code because other checks there still use it.

For the name test, I will no longer pair each name with a reason. The reasons are now the creation rule's business and get tested there. Here, for every kind of name, I assert that `nom_valide` refuses it, and that loading under that name fails before any path is built and leaves the game unchanged. The list still needs to cover traversal ("../x", "..\\x", "a/Bob"), the dot names, white space and tab, an escape sequence, a colon, the registry name in both cases, and the device names "CON" and "lpt3.x". The name at fifty characters is over the limit.

The second gap is on the board. A cell is read as type, key number and status. Nothing checks that a key (`CLE`) or a locked door (`PORTE_CLE`) carries a nonzero key number. Loading should stop with "row 1, column 3 is a key or a locked door without a key number", worded like the other per-cell reports. I will add a bad-file case where the third cell of the first row is type 12 with number 0.

This new check affects existing fixtures. The round-trip test builds a board where the key number is 0 whenever `(i + j) % 3 == 0`, whatever the type. Some keys and locked doors would then get 0, and the round trip would now fail on load. I will compute the type first and always give `CLE` and `PORTE_CLE` a number, which needs the character header for those constants. The "2 cells hold the hero" case currently puts the second hero on a type-6 cell with key number 1. I will make that cell type 0. That way the case probably fails only on the hero count and does not trip some other cell rule first.

The tests should pin down several things. A key or locked door with number 0 is refused, with the exact row and column in the message. A fully numbered board still survives a save and reload unchanged. Every refused name stops the load with nothing changed. A save under a bad name fails with the shared message and writes no file, so the registry stays intact and nothing escapes the players' folder.